The products-met query hands back its answers as 0/1 bytes in a uint8_t array, although each answer is a plain yes or no. Callers and tests should get real booleans instead. The tests must still prove that every entry is written, not left as it was.

Today plat_usb_products_met fills a uint8_t array with 0 or 1. Every caller uses the result as a flag: IdentifySensor checks met[0] && !met[1], and EnterBootMode reads bootLoaderMet. So the type should say bool, in the header and in every backend: the Linux hidraw one, the simulator, the fuzz stub, and win32_match_product_keys. Assignments become false and true. While I'm in EnterBootMode, wasInBootMode and found can become bool too. Callers of EnterBootMode that still pass an int pointer probably need a look.

The tests are the subtle part. They seed met with 7 so they can catch an entry the function never writes. A bool cannot hold 7. Instead I preset each entry to the opposite of its expected value, so any entry left unwritten fails. In this hidraw test that means {true, true, false} against the expected {0, 0, 1}. The comparison still goes through std::vector<uint8_t>, which keeps the expected vectors as they are.